When many WeChat article addresses are saved one after another, the reads come faster than WeChat allows and it answers with its verification page. Users need a way to choose how long the program waits between reading one article and the next. That pause should sit in the settings dialog beside the other download options, be kept across runs, and default to a few seconds.

The settings dialog's page already lays out its options in a grid, with the update control on row 4. Fill reads each value from setup_ under kSection, and Write gathers the entries and saves them with WriteSection. I add a QSpinBox on row 5, label it "读取文章间隔", give it a seconds suffix and a tooltip saying WeChat asks for verification when reads are too fast, and limit it to 0–600. Fill loads kArticlePace with a default of 3. Unlike the connections combo, I don't need std::clamp here, because setValue already clamps to the box's range. Write stores the value as a string, next to kConnections. The key kArticlePace probably has to be added to the settings keys header, and that needs checking.

A stored value outside the box's range is shown and saved as the nearest bound. The session reads the same key with its own default of 3 and clamps to 0–3600, so a hand-edited 3600 still works until the dialog saves it back as 600. A test should check that a stored pace appears in the box, that an out-of-range value is clamped on show, and that whatever is chosen is written back under the key.